The payroll module's ФСЗН (ПУ-3) quarterly export still only says it will arrive in a later version. Users need to export the social-fund file: pick a quarter, choose where to save the file, and have it written. This flow goes through the interaction layer, so scripted tests must be able to answer the period and save prompts. Otherwise the export cannot be tested without real dialogs.

Right now ScriptedInteraction can answer yes/no questions, text questions and list picks. It logs every prompt as "kind: text", and messages() filters out the "wait: " and "pick: " entries so tests only compare what the user was told. The interaction interface is gaining two overridable calls: a period picker and a save-file dialog. Each defaults to nullopt, so the scripted double needs real overrides. Without them a test of the ПУ-3 export would silently get a cancel. Instead I want an explicit failure when no answer was queued.

I follow the existing pick() pattern. Each answer is popped from its own deque in order. An empty queue sets unansweredQuestion and calls ADD_FAILURE. Each call is logged: the period prompt as "period: year quarter", with " locked" appended when lockYear is set, and the save prompt as "save: proposed | filter". That lets tests check which quarter was offered and which path was proposed. Cancelling the save dialog has to be scriptable, so each queued entry stores a chosen flag next to the path, and an unchosen entry returns nullopt. Both new log kinds must be excluded in messages(), and allAnswersUsed() must also require both new queues to be empty. Tests should cover a cancelled period, a cancelled save, and the exact log lines.